Every place that shows text in both languages tests the raw language number itself, such as `Language == 0` for German, and then picks one of two strings by hand. This code is repeated all over the front panel, and the tests set the language by writing 0 or 1. A magic number is easy to get backwards and makes the code hard to read. The language setting should be a named German/English choice. Picking the right string for the current language should be one readable call, so that each bilingual message only needs its German and English texts.

Right now `FrontPanel::DrawScales` builds a local `german` flag from `sim_.state.Language == 0`. It uses that flag in ternaries for the scale titles and captions: Sollwert/Setpoint, Regler/Controller, Ventil/Valve. `ControllerSelectClick` does the same with a long ternary that picks the restart-confirmation message. The knowledge that 0 means German is spread across every call site. The tests also write bare 0 and 1.

I'll make the language a named value, with `Language::German` and `Language::English` as the tests will use. I'll also give `SimState` a `Text(german, english)` helper that returns the string for the current language. In `DrawScales` I replace the `german` bool with a `const SimState& s` reference and call `s.Text(...)`. One thing to be careful about: the range-for loop over `scales` below also names its variable `s`. That shadows the outer reference, but only inside the loop, and the loop uses only the ScaleInfo fields, so it behaves the same. Still, the shadowing deserves a second look. "Position" stays a single literal because it is the same in both languages. The helper has to return something that fits both a `const char*` field and the `const char* text` variable, so it should probably take and return `const char*`. I prefer a helper over a strings table because the call sites stay local and the pairs are short.

Other users of `Language` elsewhere in the project probably need converting too: menu help, hover help, the init info window. Any code that saves or loads the setting must still map German to 0 and English to 1 as before. The existing tests already check German and English output, for example " Getriebeübersetzung 90°" and "RUN 2". They only need to assign the named values. They should still show that switching the language in the middle of a session changes the next text shown.